The lifecycle tests keep their own copies of things other test files need: the four hook paths in the order the mod registers them, the "Registered hook for …" log line, the list of paths currently registered with the host, and the default start-up line. Any change to a path or message then has to be made in several places, and the copies can drift apart. These should live in the shared test support so every suite uses one definition. The lifecycle file should also drop or merge checks that repeat what other tests already cover, without losing the mod-metadata check.

Today the lifecycle test file defines its own constants and helpers at the top. It has `value_path`, `list_path`, `item_path` and `text_path` as literal script paths, and a `default_startup` string that ends in ".\n". It has a local `registered(path, pre, post)` that formats the registration log line, and a local `registered_paths()` that turns `simhost::registered_paths()` into UTF-8 strings. These are not specific to lifecycle. Any suite that checks registration or the start-up line needs the same text. Keeping them file-local is how duplicates drift.

The shared testing_support header already holds `utf8`, `wide`, `log_lines` and `log_lines_with`, so that is the natural home. I'll put the paths there as a four-element array in registration order. The order matters: the tests index it 0 to 3 for value, list, item and text, which matches how the mod registers them. `registered` and `registered_paths` get declared in the header and defined in the support source file. The start-up line is the one piece I want shaped differently. In the shared version it stops just before the closing "." and line break, so a suite that needs more after the defaults can extend it. This file then appends ".\n" itself to rebuild exactly the string it compared against before. Keeping the old name here as a local `std::string` built from the shared `const char*` values means the test bodies don't change.

There is one naming snag. The shared `registered_paths` has the same name as `simhost::registered_paths`. The support definition has to call the simhost one fully qualified. In this file I'll bring the shared one in with a using-declaration, as is already done for `log_lines`, so the unqualified calls in the tests resolve to the UTF-8 version they expect.

Next is trimming. `MetadataOfTheModObject` launches the mod just to read its name, version, authors and description. `StartupLineShowsTheSettingsInForce` already launches once per settings case. So I'll fold the metadata check into that loop. For each case it asserts `launch.mod()` is non-null, then compares one joined string: "Tallyglass 0.4.0-rc1, brasswick: Native UE4SS trade value display patch for Worthmark". This is slightly stronger than before, because the metadata is now checked under every configuration and not only the default.

I also plan to drop `RemovalInReverseOrderWithDebugLogging` and `HooksRunAfterTheFunctionUntilRemoved`. The first pins the debug-logged unregister lines in reverse order and a zero hook count after uninstall. The second checks that the TextBlock hook calls the host until it is removed and stops afterwards. Before deleting them I still need to confirm those behaviours are asserted in another suite. If they aren't, that coverage would be lost, and they should stay. `AFailedRemovalDoesNotStopTheOthers` remains here and keeps exercising the removal path, including the orphaned hook on failure.

To verify, every remaining lifecycle test should pass unchanged against the shared definitions. That shows the moved strings are byte-for-byte what the local copies were, including the "(pre=…, post=…).\n" format and the rebuilt start-up line with its trailing ".\n". The merged startup test should fail if any metadata field changes, for any config case. Other suites that start using the shared paths should agree on the same registration order.